A sprite or nine-grid sprite placed inside a parent that clips its children still draws in full and spills past the parent's bounds. Text under the same kind of parent is already cut to those bounds. Anything that scrolls or masks image content, such as a panel with a framed picture that overhangs its edge, therefore shows the overhang. Sprites should be cut the same way text is. Nothing may show outside the clip. Inside it, every pixel should match the unclipped sprite, so the image is cropped rather than squeezed. This should hold for sprites turned at an angle too.

Today `SpriteNode::renderClipped` and `NineGridSpriteNode::renderClipped` both take a clip rectangle and ignore it. They pass their prepared quads straight to `CQuadBatcher::addQuad`, and their header comments say outright that the clip is not applied. Text under a clipping parent honours that rectangle, so a sprite and a label side by side in a clipped frame behave differently. The cause is simply that nothing in the sprite path knows how to cut a quad.

I'll give the batcher a clipped variant, `addQuadClipped(quad, clip)`, and have both nodes call it whenever a clip pointer is given. Without a clip they keep calling `addQuad`. A quad wholly outside the clip is dropped and one wholly inside goes through `addQuad` unchanged. Otherwise, if the corners run along the axes, I cut the quad into a smaller quad. Its texture coordinates and colours are interpolated bilinearly from the four original corners, and its positions sit exactly on the clip's edges. The cut quad stays in the batch, so ordinary UI sprites cost no extra draw call. Scissoring per node is the other option, but it would break batching and does nothing for a turned quad's geometry in general. Shrinking the quad's positions alone would squeeze the image. What I want is that each surviving pixel keeps the texel it had before. A rotated quad cannot be cut into a single rectangle, so the header will promise that it is drawn on its own between four clip planes. That part of the batcher still needs care to get right.

Edge cases: the clip rectangle may arrive with its corners reversed, so I normalise it with min/max. A quad of zero area along the axes should show nothing and must not divide by zero. When two corners coincide, the corner lookup can leave a slot empty, and then I bail out. The nine-grid produces nine quads, and each is clipped on its own, which handles quads cut on the clip's edge as well as ones wholly inside or outside. Both node headers need their comments corrected, and the batcher header needs the rect include and a `rectf` alias.

The test should pin down the promise a user sees. I draw each case once unclipped and keep the pixels. Then I turn on `setChildrenClipped` and draw again. Pixels strictly inside the clip must match the unclipped draw within a small tolerance. Pixels more than one pixel outside must be dark. A two-pixel band at the edge is left untested because rasterisation there is uncertain. The image is offset by (-20, -10) so it hangs over the clip's left and top edges. The holed sprite is scaled by four so it also reaches past the right and bottom edges. I run three cases: a plain sprite, the same sprite rotated 30 degrees, and a 100 by 70 nine-grid. For each I also count the lit pixels inside and the bright unclipped pixels outside. This guards against a case that passes only because nothing was drawn, or because the image never reached the clip's edge. The frame is removed after each case so they do not interfere.